When the first pass finds the tables too small, the stop decision and the totals it rests on depend on which counting thread happens to add its batch first. Runs on the same input can therefore stop at different points. The decision should follow batch order, and no batch should be applied once it is made.

Today `ctx->mutex` guards `s2_total` and `s3_total` for every pass. The comment on `stop` says a counting thread sets it once the first pass shows the tables too small. Totals from parallel threads arrive in arbitrary order, so the moment `stop` trips is not reproducible. The refinement loop also skips counting whenever `stop` is set. I want the first and final ordered passes to grow the totals in batch order, guarded by the last partition's mutex. Then `stop` is raised from those ordered totals, and after that no batch is applied.

Refinements are different. Their raises commute, so order does not matter there. I drop the `stop` check from that loop and always count and add under `ctx->mutex`. The `mutex` and `stop` comments need rewording to match: seeing `stop` late now costs only extra scanning, not wrong counts. I still need to check that the ordered-pass code really takes the last partition's mutex. A test should run the same oversized input with different thread counts and expect the same stop point and the same totals.